The mixer's rule for which PCM formats it accepts, and the sample-rate bounds that go with it, are private to the mixer source. The channel code that sizes streaming blocks has to guess which formats the mixer will take. A mismatch lets it size buffers for formats the mixer rejects. It also lets header claims such as rate, channels or block align drive allocations the mixer would never use. The accept rule and the rate limits should live in one public place that the mixer, the channel sizing and the fuzz checks all share.

Today the mixer source defines its own file-local `minSampleRate` (100) and `maxSampleRate` (200000) and a `playable` predicate. That predicate accepts mono or stereo, 8- or 16-bit, with the rate inside those bounds. `Mixer::createBuffer` refuses anything `playable` rejects. `SoundBuffer::setFrequency` clamps a nonzero frequency into the same range. Nothing outside the file can ask that question. The channel buffer sizing and the WAVE conversion plan are growing their own checks, and a second copy of the rule would drift.

I'll delete the local definitions and have the mixer use shared names instead: `mixable(format)` in `createBuffer`, and `lowestMixedRate` / `highestMixedRate` in the `setFrequency` clamp. I'm keeping zero as the "no frequency" value in `setFrequency`, untouched by the clamp. A shim that just forwards to the old local function would still keep two places that define the rule, so the definitions move into the audio header. The mixer only consumes them. The header declaration and whatever includes it still need a look so the mixer picks them up. The values themselves should stay 100 and 200000, so behaviour doesn't shift.

The fuzz target should pin that channel block sizes exist exactly when `mixable` says yes. Bytes per second must never exceed four times `highestMixedRate`. Unit tests should probably feed WAVE headers that claim extreme rates or block aligns and confirm that the memory a channel takes stays bounded.